On the fixture DMX page, answering No to the "clear all" confirmation still leaves the undo timer armed, as if something had changed. Declining should leave both the sequencer channel masks and the undo state untouched. Answering Yes should clear rows 0 to 31 and arm undo.

The "all off" button (SpeedButtonGroupAlloffAll) asks for confirmation before it clears SequencerChannelMask. The probable cause is that the handler records the undo snapshot, which starts TimerUndo, before it asks. A No answer then returns with the masks unchanged but the timer running, so a pointless undo entry gets recorded. I will move the snapshot into the Yes branch, after the answer is known, instead of trying to cancel the timer on No. Cancelling afterwards could also throw away a pending snapshot from an earlier edit.

The test sets bits in row 3 and row 40 and first checks that TimerUndo is idle. With a No answer, row 3 must keep its bit and the timer must stay idle. With a Yes answer, the timer must start, row 3 must be empty, and row 40 must still hold its bit, because the clear only covers rows 0..31.